The RDM window tests cannot yet describe the situations the discovery work needs to cover. A test can only feed the tool a responder table that arrives whole in one ArtTodData, with the total always equal to the UIDs carried. It cannot make a node known that outputs a given universe, so nothing can check that table requests for that universe go to that node. The fake responses also hard-code the controller UID instead of taking the tool's own. The tests should be able to express split or incomplete tables and universe-owning nodes, and stay correct if the controller UID changes.

The RDM discovery logic is changing. Find now sends AtcNone and then AtcFlush for each universe. It waits a discovery period before acting. The TodHosts/NodesOfUniverse lookup sends ArtTodRequest to the nodes that output a universe, and falls back to the send-to address only when none is known. Tables that arrive in several blocks are put back together, and an incomplete one is reported as "x of y UIDs received". This shared test header has to give the tests enough vocabulary to drive all of that.

Today TodData writes 0 as the high byte of UidTotal and uids.size() as the low byte, then block 0, then the UID count. Total and count are always equal and everything is one block, so a test can never send the first block of a larger table, a later block, or a table that claims more UIDs than ever arrive. I'll add two optional trailing parameters. The first is uidTotal, where -1 means "the UIDs given". The second is the block number. I'll write the total as a real big-endian 16-bit value. Keeping them after commandResponse and defaulting them means every existing TodData call and the List helper still build exactly the same bytes as before. I prefer this to a separate builder because the header layout stays in one place. The cast of the total to 16 bits silently truncates anything larger, and I accept that in a test helper.

For routing I need the tool to believe that some node outputs a universe. The simplest input is a real ArtPollReply received on the socket. OnePortNode builds a zero-filled 239-byte reply. It puts the IP right after the opcode and derives Net from the high byte of the port address and Sub-Net from bits 4–7. It declares one port whose type says it outputs DMX, puts the low nibble in the first output switch, sets a MAC whose last byte a test can vary, and sets BindIndex 1. A second node can then be told apart by macLast. The offsets follow the ArtPollReply layout, and I need to check them carefully, because a wrong byte would leave the node without an output on that universe. The request would then quietly go to the send-to address anyway.

In the fixture, NodeOutputting feeds such a reply from 127.0.0.1 so that requests still reach the test's loopback capture. Because the reply is handled asynchronously, the helper waits up to 2000 ms for "OpPollReply" to appear in the Message log and asserts if it doesn't. It then clears the log so later assertions on log text only see what the test itself caused.

Response currently pushes the literal 0x888800000001 as the destination UID. The tool's controller UID should come from one place, rdm::ControllerUid(). Using it here keeps fake responses addressed to the controller even if that value is derived rather than fixed, so matching by destination keeps working. I include the header for it, and include algorithm for std::copy.

The tests built on these helpers should check several things. A table split over two blocks ends up complete. A table whose total exceeds what arrives produces the incomplete message once discovery is over. Retried ArtTodRequests go to the node that outputs the universe rather than the send-to address. Existing single-block tests keep passing unchanged.